The writer's round-trip tests use their own private helper header for scratch directories, payload generation, file I/O, shell and Python runs. The reader tests have equivalent helpers of their own, so the same utilities now exist twice under different names. I want the writer tests to use the shared zip test helpers so there is one set of fixtures to maintain. The tests must still check the same behaviour. The split and multi-block cases should also use smaller block sizes so they produce several parts and run faster.

Right now this test file includes ZipWriterTest_helpers.h and pulls Python, Quote, ReadFile, Shell, TScratchDir and WriteFile from the zipwtest namespace. Sample data comes from zipwtest::SampleText and zipwtest::SampleBinary. The tests read two fields from the Shell and Python results, status and output. The output is probably stdout and stderr together, because the assertions print it on failure. I want to drop that private header and build on ZipTest_helpers.h in the ziptest namespace. It offers Quote, ReadFile, WriteFile, a TempDir class, TextPayload, BinaryPayload and a Shell that takes a command and an output string pointer and returns the status.

The cheapest move is to keep every Shell, Python and scratch-directory call site as it is and adapt the names at the top of the file. TScratchDir becomes an alias for ziptest::TempDir. That assumes TempDir supports the same operator/ and Path() the tests already use, and I need to check that. Shell's signature differs, so I will wrap it in a local Shell that returns a small struct with status and output. The wrapper appends " 2>&1" so stderr goes into the captured text. Python becomes a local helper too: it writes the script into its own scratch directory as check.py and runs python3 on it with the given args, quoting the path. I prefer these thin adapters to rewriting dozens of test bodies around an out-parameter. The tests stay readable, and the shared helper stays general.

The payload helpers are renamed in every call: SampleText becomes TextPayload and SampleBinary becomes BinaryPayload, with the same size and seed arguments. I have to confirm the shared versions treat the second argument as a seed and produce text that compresses and binary that does not. Several tests rely on that, such as the no-compress pattern case and the zipinfo check with PackLevel 9. The sizes themselves stay the same, including the 3 MiB file in the failed-update test and the 200000-byte files in the cancellation test.

Two tests change their numbers. NumberedBlocksJoinIntoTheSameArchive's second case goes from 60000/50000 to 30000/20000 for the first block and later blocks. The Split test goes from 70000/40000 to 30000/20000. With the shared payload generators, the archives may compress differently, so the old block sizes could leave only one or two parts and stop testing the joins. Smaller blocks guarantee several pieces. The first case, 10 MiB blocks with parts set to 1, still checks that an archive smaller than one block keeps its own name. I need to make sure no block limit in the writer rejects 20000 as too small. I also need to check the split archives' sizes against these values, so the first block is really cut short and not just a single whole part.

One edge case is the Python helper creating its own temporary directory for each call. Scripts get paths only through args, so they must not rely on the current directory being the test's scratch directory. The commands built with "cd ... &&" run through Shell, and the wrapper's 2>&1 applies only to the last command in that chain. That matches the old output-capturing behaviour only if the old helper did the same, which I should check.

Beyond compiling, the check is that each test passes against the shared helpers without changing its assertions, and that the split cases really produce several numbered parts that join back into the identical archive. The old header and any build entry for it can probably be removed once nothing else includes it.